The command-line bending plan computes its CSV with its own copy of the geometry and machine formulas. It reads inputs and formats results under whatever process-wide number settings happen to be set, and always writes diameters with a decimal comma. So the plan can drift from what the window shows for the same inputs, and a caller cannot ask for a plan in a particular number format. I want every CSV row to equal what the window would display for that diameter and machine, read and written under number settings the caller passes in.

Today `BendingPlanCsv` takes the three input strings and reads them with `StrToFloat` under the global settings. Only the diameter list is parsed with a fixed comma setting, `kListSettings`. It then calls `ArcLength`, `MaxBendAngle`, `RadiusFactorEntry`, `StepCount`, `TotalBendAngle` and `SpiralBendAngle` itself and formats each number with `ResultNumber` under the global settings. The same chain already exists in `Przelicz` and `PrzeliczMaszyna`, which feed the window. Two copies of the calculation can diverge quietly, and the hidden dependence on global settings means the output changes with state the caller never sees.

I don't want to keep mirroring the formulas and just thread a settings argument through them. Instead I drive a `HeadlessWindow` built with the caller's `TFormatSettings`. I type the length and both allowances into its edits, put each diameter into `CSrednica`, pick each machine in `CGietarka`, run `Przelicz`, and read the results back. Arc length and maximum angle come from `Label5` and `Label6`, the machine total and spiral angles from `Label15` and `Label16`, and the radius factor from the `CRD` text that `Przelicz` selects. The CSV then shows exactly what the window shows. `Przelicz` now reads through `controls.NumberSettings()`, so the settings reach parsing and formatting without touching globals. `FpEnvironmentGuard` goes away here because `Przelicz` already sets one up.

The diameter list is stored with a decimal comma. To type it into a window whose settings may use another separator, I rewrite each comma as that separator. I write it out through `Utf8Char` so a multi-byte separator survives, and I write that same form into the CSV's first column. The step count has no label of its own, so I still call `StepCount`. I pass it `L`, the joint length `Przelicz` just parsed, which now comes from the joint length header rather than being defined next to the selection code. Each result label is read through `Number`, which returns an optional. If a label holds no number I write an empty field rather than making up a value. I should check whether `Number` can actually return nothing after a successful `Przelicz`.

This runs `Przelicz` once per machine per diameter, where before the diameter-only values were computed once per row. That is cheap at these table sizes. The diameter columns are read after the machine loop, and that is fine because they don't depend on the machine. Bad input still ends in whatever `Przelicz` throws on a failed parse or checked arithmetic. That needs a look so the CLI reports it the same way as before. `SetBox` has to set both the index and the displayed text, so that `Przelicz` parses the converted diameter and not the list's comma form. `CRD` comes back from `RadiusFactorEntries` as stored, so I need to confirm that its text parses under a non-comma separator.

The signature gains a `const TFormatSettings&`. The header and every caller in the CLI must pass settings explicitly, probably the user's locale settings at the entry point. The include paths move to the `calc/`, `cli/` and `headless/` layout.

Tests should pin down several things. The header line stays unchanged. Under comma settings, each row's numbers match the captions a `HeadlessWindow` shows for that diameter and machine. Under dot settings, both the inputs and the diameter column use a dot. A process-wide separator change no longer alters the output. An input that does not parse fails the same way the window does.